Editing the selected joint's element on the main input page does not yet go through the document the way the other edits do. That covers typing its length h, ls or v, taking an element from a row of the result list, and picking its type, bar diameter or spacing in the combos. Each of these should behave like the other page edits: change the document, choose the element anew and design every joint once. When nothing actually changes, it should do nothing. This keeps the page's element inputs consistent with the rest of the editing model.

The document already has a pattern for page edits, seen in EditMaterial and DesignAgain. Each gets the selected joint and returns an empty JointEditResult when there is none. It records whether the clear height was large before the edit, applies the change, and hands off to FinishJointEdit with the chooser. The element inputs lack such entry points, so I add three methods in the same shape. EditElementLength sets h, ls or v through SetElementLength. TakeElement applies a result-list row through TakeListedElement. PickElement covers the three combos.

For the length, I compare the new value with GetElementLength and return nothing when they differ by less than 1e-9, so retyping the shown value stores and designs nothing. TakeElement returns nothing when TakeListedElement reports that the row is no element. PickElement takes a small enum for which combo fired, plus all three indexes, rather than three separate methods. A type pick goes through SelectElement with all three indexes. A diameter pick sets Element.ds from GetDiameterOfIndex and mirrors it into selds. A spacing pick sets Element.e from GetSpacingOfIndex and mirrors it into sele, keeping the remembered selection in step. The header needs the new enum and declarations, and the page's handlers probably still need a look to call these methods.

In the edit-case table, I add a lap-length case that bumps ls by 0.005 and a bar-diameter case that picks diameter index 2 and checks selds. Both should store, choose and design exactly once. The nothing-stored test gains an EditElementLength with the current lap length, which must not be stored.